The agent's main run path starts the shutdown manager and waits, but it never loads the device configuration. Several command-line options are also still ignored: the frozen script clock (--freeze), the environment file (--env) and the optional config directories. The run should load the configuration at startup, treating optional directories as best-effort. It should set up version-tagged global metrics, keep the live configuration reconciled in the background, and shut down cleanly when a profile update asks for a restart. Without this the process starts but does no real work.

Right now `Run` handles the startup delay, logging, DNS setup and the task runtime. It then creates a metrics manager and a shutdown manager, starts the shutdown manager's task and waits in `WaitUntilDone`. Nothing reads a config, so the bundle version is never known, global metrics are never initialised, and no reconciler watches for changes. Several fields of `Args` are parsed but never acted on here: `Freeze`, `Env` and `OptionalConfigs`.

I start with the cheap, ordered steps. A nonzero `args.Freeze` should pin the Starlark `now` to that Unix second, so I install a constant clock through `starlark::modules::SetNow`. I do this before any script can run and log it at debug level. The environment file has to be applied before any of our tasks start, because code reads those variables from that point on. I call `config::SetEnvVars` right after the DNS setup and before the runtime starts. A malformed file is fatal, since running with half an environment is worse than not starting.

Loading is the main part. Optional directories may be broken, and that must not stop the agent. My plan is to try `LoadConfig` with `ConfigDirectories(args)` first, which probably merges the required and optional sets. If that fails and no optionals exist, it is fatal. Otherwise I warn and retry with `args.Configs` alone, which is fatal if it also fails. The first error is kept and returned as a custom-profile status, so I can count it in `GlobalMetric.CustomProfileErrors` once metrics exist. I return the config and error as a pair rather than an expected type, because success with a recorded error is exactly the fallback case.

`LoadConfig` wants an exit callback for bundle tasks that need a restart. I could pass `cancel_root`, but that would skip the shutdown manager's orderly path. Instead I create a `kit::runtime::Signal`, pass a lambda that fires it, and start a labelled watcher task. The task waits on the signal and calls `shutdown->Shutdown()` if it fired. If the wait ends because the context was cancelled, it just returns. The signal has to exist before loading, but the shutdown manager is created after it, so the watcher starts once both exist. The lambda captures the signal by value, which probably assumes `Signal` copies share state. I need to check that.

After loading, the version flows into `logger::SetDeviceProfileBundleVersion` and into `metrics::InitGlobalMetrics`. A failure there is fatal. The reconciler needs the config, the shutdown manager, the real clock and the metrics, and it runs as its own labelled task next to the shutdown manager. I also call `LoadSimulatedData(args)` here. Nothing consumes the result yet, but loading it early surfaces bad simulated-data input at startup. The new headers must be included. I also need to check that `LoadWithFallback` can take the `const` signal by reference while copying it into the exit lambda.

Tests should pin down a few behaviours. A failure with optional directories falls back to the required ones and increments the custom-profile counter exactly once. A failure with no optionals is fatal. Firing the exit callback leads to the shutdown manager's `Shutdown` being called, and cancelling the context does not. A nonzero freeze value makes the script's `now` return that exact second. An invalid env file stops startup before any task runs.